Callers that keep their label volume as std::uint64_t cannot pass it to ClusterSets::LabelPlanes or LabelLinkedClusters. Both accept only ullong*, and on some platforms those two pointer types do not convert. Such callers need the same labelling, with the same results, straight into their own buffers, without casting or copying through a temporary.

Today the scan, counting and renumbering code all work on ullong*. ullong is probably unsigned long long, and std::uint64_t may be unsigned long. Those are distinct types even though both are 64 bits, so a std::uint64_t* neither binds nor converts. A reinterpret_cast at the call site would break aliasing rules, and copying into an ullong volume costs a full extra buffer. Instead I want to make the internal passes generic over the label element type. ScanSlab and CountLabels become templates, and the LabelPlanes body moves into an anonymous-namespace template. Each public overload then forwards to that template. The union-find and the counts stay ullong, and only the stored label type varies.

Where std::uint64_t and ullong are the same type, the two declarations collapse into one and two definitions would clash. I need to check how ullong is defined and guard for that case. The LabelLinkedClusters renumbering path probably has to go generic too. A test should fill both buffer types from the same mask and compare the labels and returned counts for order > 0, < 0 and 0.